A plot window shows its table only at actual size and never scrolls, so a table larger than the window can't be seen whole or reached. Users want to zoom in and out, fit the table to the window, return to actual size, and use keyboard shortcuts that act on the focused window. They also want Escape to close the topmost pop-up or, with none open, put down what is carried and hide the locate marker.

The window header today exposes placing, carrying and the action menu, but nothing about scale, and the view comment says the picture is unscaled and never scrolls. I am moving zoom logic into a separate controller owned by the window. The window keeps a pointer to it, exposes it through zoomController() so the benchmark can trigger Fit Window directly, and returns its actions through zoomActions() in menu order so the main window can build a View menu from them. The actions are also added to the window itself so their shortcuts fire when this window has focus rather than globally across MDI children. That needs the view to take strong focus, and the controller must be deleted in the destructor before the view it watches.

Escape should follow the same window-scoped rule. Of the palette, action menu frame and find panel, it picks the visible one that sits latest in the viewport's child stacking order and clicks its close button, so closing behaves exactly as the X does. With none visible it calls putDown on carrying and hides the locate marker. A test should check that with two pop-ups open, Escape closes only the upper one.